When I seek, pause or reload the show with the debug playback keys, the soundtrack does not follow. It starts again from the beginning and keeps playing while the picture is held. The music should jump to the seeked time and hold while the show is paused, so timing can be checked by ear.

The music class wraps one SDL_mixer track. Today it can only start from the beginning, once or looping, through Mix_PlayMusic. The host's playback control needs two more operations on it. One places the playing track at a time in seconds, so a restart at a later DemoTime sounds in step. The other pauses and resumes it. I add these as thin calls to Mix_SetMusicPosition and to Mix_PauseMusic/Mix_ResumeMusic, and the player forwards to them only when a stream exists.

One edge case is a seek past the track's end. A looping soundtrack should land where the loop would be, so I wrap with std::fmod, and only when Mix_MusicDuration reports a positive length, since an unknown duration must not divide by zero. A position of zero or less is skipped because Play has already started at the start. A test should check that a time beyond the length wraps, and that pausing twice is harmless.